This file has drifted from the project's formatting and has one misplaced comment. The includes are out of alphabetical order, with chrono ahead of cerrno. The comment explaining why a folder sync's failure goes unreported sits above TimedSync instead of SyncFolder. One line in TimedSync runs past the column limit, and SyncWaitsForTesting is split over three lines when it fits on one. I want the file tidied to match the formatter, with each comment above the function it describes and no change in behaviour.

At present the comment "Makes the rename itself durable; the new file is complete either way, so a failure here is not reported" sits directly above the comment for TimedSync. That puts it over the wrong function. It is about SyncFolder, which opens the folder and returns silently if open fails. A reader of TimedSync would think that fsync failures are swallowed there, which they are not: TimedSync returns fsync's result. The fix is to move the comment down so it sits just above SyncFolder.

The other edits are formatting. I sort cerrno before chrono. In TimedSync, the nanosecond duration line is too long. I split it by naming the elapsed duration "waited" first and then casting it. The formatter could wrap the expression instead, but a named local reads better. It also keeps the timing logic the same: a single steady_clock reading after fsync, the nanos added to g_syncNanos, and the compare-exchange loop raising g_longestSyncNanos. SyncWaitsForTesting collapses onto one line. It still loads g_syncNanos and exchanges g_longestSyncNanos with zero, in that order, so the reset of the longest wait behaves the same.

Other files probably get the same formatter pass, such as a long argv array that needs wrapping and comments placed over the wrong call. I would check them but keep this file to layout only. No new test is needed, because nothing observable changes. The existing tests for sync counts and wait times should still pass as they are, and a formatter check in CI would keep the file from drifting again.